The reasons Pictavo gives when it refuses to add a photo to a slideshow are hard-coded English: "not found", "in the slideshow already", and "not a picture Pictavo can read". Non-English users see them untranslated. They should be translatable, like the rest of the engine's user-facing messages.

Today refusal_reason returns a plain std::string chosen from three fixed phrases. The file does not exist, or some photo's prepared_path already equals the file, or neither holds. Those strings reach the user as they are, so no translation step ever sees them. The prompt messages, music refusal text and slideshow undo names are all moving to UserText, built with UserText::marked and QT_TRANSLATE_NOOP under the "Engine" context. I'll do the same here: refusal_reason returns UserText, and each branch marks its literal. I'm not translating at this point because the engine probably shouldn't depend on Qt's runtime translator. Marking only records the source text for extraction and defers translation to the UI.

None of the phrases take arguments, so no placeholders are needed, and the branch conditions stay exactly as they are. Whoever consumes the refusal reason inside add_files, or the result type it feeds, still needs a look so it accepts UserText rather than concatenating strings. A test should check that each of the three cases yields the matching marked source text under the Engine context.